The file benchmarks save a full log memory, load and decode it, and export it as a spreadsheet. Each gives only a single time, so nobody can tell how close the work is to what the disk and the line walk alone cost. Turning the log text back into raw bytes is never timed apart from decoding, so loader speed cannot be tracked. This file also builds its own full-memory session and stub host, which the decode benchmark duplicates. Wanted: loader-only timing, each load and export reported against a plain floor, shared session setup, and steadier numbers.

Today this file builds its own `FullMemory` from a `sim::SessionOptions` with a `dense` switch. It hand-fills the slot's raw bytes, byte counts, sample rate, firmware version and download state. It runs the decoder through a private `FileHost` whose event pump only counts and sometimes reads the clock. The decode benchmark carries nearly the same code as its own `CheapHost` and `full_memory(bool)`. I want both files to draw the session from one shared helper taking an int `kind`, with a shared `put_raw` and a shared host. Then the two benchmarks measure the same memory image. The shared host still needs a `file` member and must answer the overwrite question Yes, or saving twice into the same path breaks. `put_raw` should probably set everything this file set by hand, including `held_byte_count` and `download_state`. I still need to check that.

The bigger gap is that `BM_LoadAndDecodeLogFile` mixes file reading, hex parsing and decoding. I am speeding up the hex pair reading in the log file reader, so I need a number for that step alone. The log file code gains `read_log_file_bytes`. It runs notes, setup, header and records into the current slot without messages, the progress window or decoding, and returns the byte count or nullopt. The new `BM_LoadLogFile` times reading the file plus that call.

A bare time is hard to judge, so each measured step is paired with a floor. For the load, the floor is `read_text_file` plus walking every line with `LineReader` without reading a pair. Any loader of this format must pay that. For the export, the floor writes the identical CSV bytes, prepared once before the loop, through `AtomicTextWriter` in 1 MiB chunks. The comment takes that size as the writer's own flush size, so only formatting separates the two. The floors run inside `PauseTiming`/`ResumeTiming`, so Google Benchmark's own time stays the real work. Both sides go through `bench::timed_ms` into a `bench::Ratio` reported under `load_ms` or `export_ms`. I prefer this to separate floor benchmarks. Running each floor right after its work in the same iteration keeps both under the same cache and disk conditions, and the ratio comes out directly.

Edge cases: the load targets slot B after saving from the current slot, so the source is not overwritten and repeated loads reuse the same slot. A missing file or a refused header must skip with an error rather than report a fast time. The line-walk character count goes through `DoNotOptimize` so the walk is not dropped. A failed floor write is also reported as an error.

The arguments change from `dense` 0/1 to `kind` 0 and 2, matching the shared helper. Iterations go from 2 to 3 and repetitions from 3 to 5, still reporting only aggregates, because the ratios need steadier medians than three repetitions give.

The faster pair reader must read exactly as `read_hex_pair` does. That means two digits and then the separator consumed, any other character taken as 0 in its place, and a rest shorter than three characters left to the old reader. A test should compare the two on odd characters, lower and upper case, and short tails at a line's end. It should also check that `read_log_file_bytes` on a saved file gives back the original raw bytes and their count.